When dvconv converts a document to HTML, pictures that fall beyond the decoding budget are not written out as ordinary photo files. Each kept picture should appear beside the HTML page as its own .jpg file, byte for byte identical to the embedded JPEG, so nothing is lost or re-encoded.

Today, pictures beyond the budget set by DVCONV_PICTURE_BUDGET keep their bytes and are written back unchanged to DVF. The header comment says that for HTML they become "a frame" instead. I want HTML output to treat them the way DVF does and write each kept photo's own bytes as its picture file. Re-encoding is not an option here, because these pictures are exactly the ones we chose not to decode. So the HTML writer has to take the stored bytes directly. The comment that mentions the frame also has to change. I still need to look at how the HTML writer picks file names and extensions for pictures it never decoded.

The existing budget test already builds a document with JPEGs and runs dvconv under a small budget. I'll extend it to convert the same input to out.html in a fresh folder. Then I'll count the .jpg files that appear there and check that each one equals the expected JPEG. The count has to be exactly three, which pins down both that no picture is missing and that there are no stray extra .jpg files.